Appending to a file currently follows a symbolic link sitting at the target path, so the bytes land wherever that link points. When the final path entry is a link, the append should fail and nothing should be written anywhere, because whoever placed the link chose the destination.

Today acrescentar_arquivo opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. A link standing where the file should be is followed silently, so the write goes to whatever file the link names, or creates a file there. Other code in this area now takes the same care. remover_em opens folders with O_NOFOLLOW and only unlinks a link itself, and the end-to-end update test plants a file under a shared folder. An append that still follows links would be the odd one out. I add O_NOFOLLOW to the same open call rather than doing an lstat check first, because a separate check leaves a window in which the link can appear between the check and the open.

On Linux the open then fails, probably with ELOOP, and that error already goes through falha(texto_erro_sistema(errno)) with no new handling. O_NOFOLLOW applies only to the last component, so links in the parent folders are still followed. A regular file is still appended to, and a missing one is still created with 0666 as before. A test should point a link at a file and check that the call fails and the file is unchanged. It should also check that a plain file still grows. substituir_arquivo probably needs a look for the same reason.